The currency text routines (writing, decorating, stripping the symbol, reading amounts back, exact Currency parsing) work only from the process-wide FormatSettings and the global layout switches: SystemCurrencyFormat, SystemNegativeFormat, ShowCurrencySymbol and BlankZeroValues. A caller that has its own settings record and options cannot format or parse currency under them. It has to change globals for the length of the call, which is fragile and wrong when other code reads the globals at the same time. Callers need to pass a TFormatSettings record and conversion options and get the same answers the short forms give under equal settings.

Right now every currency text routine in this header reads process-wide state. PlaceSymbol takes the symbol from FormatSettings.CurrencyString and the placement from SystemCurrencyFormat. DecoratedAmount checks the global BlankZeroValues with FloatIsZero. To write the bare magnitude it uses a small RAII class, TRestoreScope, which turns the global ShowPlusSign and BlankZeroValues off for one scope and restores them afterwards. That works in a single thread, but the switch is visible to everyone for that scope. It also means no caller can ask for a layout other than the one the process holds.

The number conversions in compute/TarvikConvert.h are also getting forms that take a TFormatSettings record and a TConvertOptions, which carries ShowPlusSign, BlankZeroValues and FloatTolerance. The currency side should follow the same pattern. My plan is to add an overload next to each short form: GetSystemCurrencyFormat, DecorateCurrencyText, CurrencyFloatToText, CurrencyFloatToGroupedText, CurrencyToText, RemoveCurrencyText, StripCurrencySymbol, ReadCurrencyText, TryTextToCurrency, ReadCurrencyTextExact and CurrencyValueToText. Each overload takes the record and, where layout or switches matter, the options, defaulted to {}. The options also need the currency layout fields, CurrencyFormat and NegativeFormat. A helper, SetCurrencyLayout, fills them from a record the same way DeriveCurrencyLayouts derives the globals from FormatSettings: the positive format masked with & 3, and the negative format through NegativeFormatOfLocale. RemoveCurrencyText and TryTextToCurrency only need the separators and the symbol, so they take no options.

I could keep TRestoreScope and have the explicit forms poke the globals, but that defeats the point. Instead I will drop it. The body copies the options, clears ShowPlusSign and BlankZeroValues in the copy (PlainAmount), and passes that copy to the writer. The writer lambda gains an options parameter. The zero test becomes fabs(X) < Options.FloatTolerance, so the tolerance comes from the caller rather than a global. Each short form then just forwards FormatSettings together with options built from the globals, and that keeps a single body per routine. In the conversion unit the hot parse bodies such as ScanClean now take the separator as a parameter and are forced inline, so the short forms do not pay for an extra call.

There are edge cases to watch. A defaulted TConvertOptions has its own default layout, not the process one. A caller who passes a record but no options gets that default placement unless they call SetCurrencyLayout, and the header comment needs to say this plainly. The rule that writes no minus for an amount rounding to zero still depends on the written text containing a nonzero digit, so that behaviour stays the same. BlankZeroValues must be checked against the caller's options before the plain copy is made, or zero would never blank. The ShowCurrencySymbol switch also has to come from the options in DecorateCurrencyText.

Other places need updating too. The implementation of every overload listed above has to change. The header now includes compute/TarvikConvert.h for TConvertOptions. The conversion unit includes globals/TarvikGlobals2.h so its short forms can build options from the globals. Any caller that relied on TRestoreScope-style toggling can move to the explicit forms, though I still need to check whether such callers exist.

The fuzzer should pin down equivalence. For random text, values and settings, each explicit form called with a record and options matching the globals must answer exactly as the short form does, errors included. Between the two runs the process-wide settings should be scrambled, which proves the explicit forms read nothing global. Round trips such as ReadCurrencyTextExact of CurrencyToText(4, C) must also hold under the explicit settings.